The luminance kernel tests, along with the other transform and filter tests, still compare results one element at a time in hand-written loops. Each loop builds its own failure message from indices and values. The tests also repeat helpers and includes that the shared test support already provides. As a result, this file is noisier than it needs to be, failures are reported in several different ways, and one scenario (samples next to float rounding boundaries) is a separate test even though it belongs with the other sample kinds. I want the comparisons expressed over whole arrays, with one consistent way of reporting the first mismatch, and the boundary samples folded into the every-kind sample test.

In ExpectRoutesAgree, the check after calling To256 and ToRaw walks i from 0 to n. It asserts that y256[i] and yRaw[i] have the same bits as the wanted values and prints the route, index, source sample and all four values. The shared support apparently now offers SameBits over vectors and SameImage and Fill across planes, since the other tests call them that way and the transform helper header drops its own SameImage. So I can replace the loop with two assertions on the whole vectors, each tagged with the route. Splitting the check into one per output also shows directly which output went wrong, where the old combined condition left it to be read from the four printed values. I'm assuming the vector form of SameBits reports the first differing index and its values. That needs a look, because otherwise the failure message would lose the index and source value the loop printed.

This file also includes gtest directly. The support headers it already pulls in probably bring gtest in, so the direct include can go. I still need to confirm the remaining includes make that true.

The boundary test, RoutesAgreeNextToFloatRoundingBoundaries, stands apart from RoutesAgreeOnSamplesOfEveryKind for no real reason. It is just one more kind of sample. I'll merge its body into the end of the every-kind test and add a sentence to that test's header comment. Its own comment, covering range 255, min = -(2^-24 + k 2^-52) and s in [1, 2), stays as written. One thing to check is that the merged body doesn't redeclare names already used earlier in the every-kind test.

Coverage must not drop: the same images, routes and bit-exact comparisons should run. What the tests should pin down is that every element of both outputs matches bit for bit, including NaN payloads, which the existing SameBits already requires.